When a mask edit holds text whose length does not match its mask, editing goes wrong. This happens when the text is set from outside, or when Esc restores it after the mask has changed. Typing already reshapes the text to the mask first. Backspace and Delete do not, so they act on positions that do not line up with the mask. A keystroke that changes nothing beyond that reshaping is also not committed. Every edit key should act on mask-aligned text and commit whatever ends up visible.

Today TypeMasked checks whether Buffer().Text has the mask's length. If it does not, it rebuilds the text through mask_.Unformat and mask_.Format with mask_.Blank(). It captures `before` only after that, so a key that the mask rejects leaves the reformatted text in the buffer while `buffer.Text != before` is false, and CommitBuffer never runs. The Backspace branch of KeyPress and the deleting path in KeyDown never fit the text at all. Their caret and NextEditable-style position logic then runs against text that may be shorter or longer than the mask.

I will move the fitting into a private helper, FitBufferToMask, declared in the header, and call it from all three paths. In TypeMasked I keep the pre-fit text as `original` and compare against that, so a fit-only change still commits. In KeyPress and KeyDown I call the helper after `before` is taken; I expect their later commit checks compare against `before`, but that still needs a look. I prefer this to fitting whenever the text is assigned, because Esc restores text at edit time, and fitting on each key covers every source of mismatch.

Tests should set text shorter and longer than the mask, then press Backspace, Delete and a rejected character. Each should leave mask-length text and commit it.